Importing a .cvl exchange file sometimes guesses the text encoding wrong. A Windows-1252 file whose accented bytes happen to form valid UTF-8 (for instance "É" followed by a no-break space) can be read as UTF-8 and come in garbled. A UTF-8 file with a single stray byte is read as Windows-1252 and turns "ñ" into "Ã±". The import should decide only on real evidence. When the evidence conflicts, the user should see one line read both ways and choose the encoding. Recipes should then arrive with the characters they were written with.

Today the file is read as UTF-8 when it has a byte order mark, or when it is valid UTF-8 containing accented letters. Otherwise it is read as Windows-1252. Both halves of that rule fail. Validity proves little: a few Windows-1252 accented bytes can pair up into UTF-8 for characters Windows-1252 does not have, such as "ɠ". The opposite case also fails: one stray byte in an otherwise UTF-8 file makes the whole file invalid, and it falls back to Windows-1252 with mojibake everywhere. The decision is all-or-nothing, and the user never gets a say.

I want to gather evidence instead of testing validity. I will count three things. The first is UTF-8 sequences for characters that Windows-1252 also holds, which I call letters. These are the real sign of UTF-8, since read as Windows-1252 they show up as pairs like "Ã±". The second is sequences for characters Windows-1252 lacks. The third is stray bytes. The rule is:
- a byte order mark, or letters with no stray byte, means UTF-8;
- no letters means Windows-1252;
- letters together with stray bytes leave a doubt.

The structure records the first line holding a letter and its bytes, cut if long, plus the first line holding a stray byte. With that, the caller can show the line read both ways and name where the stray byte sits. Asking is a UI matter, so this module only reports the evidence and leaves the answer to the caller. Some conditions decide the result:
- a sequence cut off at the end of the data counts as stray;
- overlong forms such as C0 AF are not letters;
- bytes after the 0x1A end mark are not looked at.

The load functions already take `lost` and `maxBytes` as trailing positional parameters, and a chosen encoding would make a third. I will fold all of them into a LoadOptions struct. The check and load functions then take the same options, so a check and a load of the same file with the same choice agree. When no encoding is given, the evidence decides. In doubt, the default is UTF-8 with stray bytes read as their Windows-1252 characters. That reads a UTF-8 file with one stray byte correctly, and it also keeps Windows-1252 text that really contains "Ã±". `decodeText` applies the same stray-byte rule, so the preview the user sees matches what is loaded. `fileEncoding` reads the file in chunks, so a multi-byte sequence split across a chunk boundary has to be carried over. It returns no evidence when the file cannot be read, and the load then explains why.

Several other things change in the same pass:
- The import becomes more lenient about layout. A recipe's values may come in any order, and so may a cost-sheet line's values after its [30].
- A memo written on several short lines keeps those lines. A piece shorter than the writer's 75 characters, beyond the few blanks an editor strips at a cut, ends with a line break.
- Refusals become sharper: a file without any recipe, a value given twice, a cost-sheet value outside a line, and an ingredient that does not belong to its line. The header comment has to say all of this.

For renamed codes, `renamedCode` gives the n-th replacement: "-n" cut to the field width, or "R-n" for an empty code. `codeOrigin` strips those suffixes again and flags when the first rename filled the field. The dialog that reports renames formats "(sin código)" itself today, so that becomes `shownCode` here and can be shared.

Tests should pin down:
- the decision table: ASCII, Windows-1252 accents, the accidental-UTF-8 pairs, real letters, a byte order mark with stray bytes, letters with a stray byte, a truncated sequence, bytes past the end mark, overlong forms;
- the line numbers, counts and letter text of a mixed CR/LF sample, and `decodeText` both ways;
- an "ñ" straddling the 64 KiB chunk boundary;
- in the fixture tests, that a doubtful file carries the user's answer and a decided file does not.